In the entry editor, pressing Tab inside one of the multi-line text fields (Hinweis, Textfeld, ScrollTextFeld, Fliesstextfeld) types a tab character into the text instead of moving to the next field. Keyboard users get stuck in these fields and end up with stray tabs in entries. Tab should move focus onward, while tabs that are pasted in still stay as text.

The editor's text fields are plain QPlainTextEdit widgets. These widgets take Tab as input by default, so a keypress inserts a tab character and focus stays put. The existing test, enterBreaksNoFlowLine, only covers Return: Return breaks no line in Fliesstextfeld and inserts a newline in Hinweis. Nothing covers Tab. The simplest fix is to call setTabChangesFocus(true) on each of the four text fields where the form builds them in setupUi. I prefer that to an event filter or a key handler. It is the widget's own switch, it affects only keystrokes, and pasted or programmatic tabs stay in the text.

In the test I will rename enterBreaksNoFlowLine to editingKeys, because it now covers more than Enter. After the Return checks, I will send Tab to Textfeld and assert that its plain text stays empty. That pins down that the key no longer types into the field. I should probably also check whether other editor code anywhere relies on Tab being typed into these fields.